The shell extension starts the viewer from a program path that is read from the registry and from the module's own file name, and both pass through the system's ANSI code page. A path holding characters outside that code page, for example Greek, Cyrillic or CJK folder names, arrives garbled and the program does not start. Any path, in any script, should be registered and started intact.

Right now `ModulePath` calls `GetModuleFileNameA` into a `MAX_PATH` char buffer. `ProgramPath` is a byte string from the registry's ANSI calls, and `StartProgramForEachFile` widens it through `AnsiToWide`, which uses `MultiByteToWideChar` with `CP_ACP`. Anything the code page cannot represent is lost before the shell sees it. The fix is to keep every path in UTF-8 inside the module and only turn it into wide text at the system edge. `ModulePath` will read through `GetModuleFileNameW` and convert with `Utf8FromWide`, keeping the existing rejection of a length of 0 or one at or over `MAX_PATH`. The invoke path will convert with `Utf16FromUtf8`. Since UTF-8 to UTF-16 is a pure conversion that does not depend on the system, `AnsiToWide` no longer needs to be a service, and I'll remove it from the interface, the Win32 implementation and the fake.

The registry also has to move to the wide calls, or it will still hand over ANSI. That changes the unit of sizes to UTF-16 characters, so the comments on `RegistryText` and `QueryDefaultValue` should say characters. The memory registry used by tests must count sizes the same way. A test should store a path mixing Latin accents, Greek, Cyrillic and CJK in the registry and check that `StartProgram` receives exactly that path in UTF-16.